At the end of a large batch, the two drawing threads often finish unevenly. Whichever runs out of bands first just waits while the other finishes its last band, or the rest of the worker's region once the queue is closed. Bands are a sixteenth of the batch, so this tail is a noticeable part of each batch's time on two cores. I want the idle thread to take over part of the work the other is still doing. The output must match exactly, with draws still applied to every row in call order. The stats should show how often this sharing happens.

Today `TakeBands` pops bands from `freeBands` and `DrawBand` draws a band's list of draws, clipped to its rows, from start to end with no way to interrupt it. When `freeBands` is empty the thread leaves. The main thread goes on to spin on `workerBusy`, and the worker records its finish time. The worker's region in `DrawRegion` works the same way. Once the queue is closed, the worker keeps drawing the remainder through `DrawRange` over rows 0 to `bottom`, and nobody else can help with it. The idle time at the end of a batch is therefore up to one band's work, or one region tail's.

Making bands smaller would shorten that tail. But it would add per-band overhead to every batch, probably more than it saves, since only the last band or two matter. I would rather split whatever the other thread is drawing right now, at the moment the split is needed. The split has to preserve order. The owner is at draw k, so every row of its piece has received draws before k. If the helper takes the lower half of the rows and draws k through the end on them, and the owner keeps the upper half, each row still gets its draws in call order and no row is drawn twice. Only halves of at least `HandedRowsLeast` rows on each side, with at least `HandedDrawsLeast` draws remaining, are worth handing over.

The handshake works on a per-thread `Piece`. It holds a `drawing` flag and an `ask` state (none, made, given, refused), plus the handed range: list, from, end, top and bottom. The owner's loop, now `DrawPiece`, checks `ask` before each draw. When it sees an ask, it writes the half it is handing over and only then moves the ask from made to given by compare-exchange, after which it lowers its own `bottom`. The helper makes the ask only while `drawing` is set. It then re-reads `drawing`, because the owner may have stopped before it saw the ask. If the owner has stopped, the helper tries to take the ask back. If that compare-exchange fails, the owner answered in the meantime, and the helper waits for the answer. The owner, after clearing `drawing`, turns any ask still standing into refused. The stores and loads of `drawing` and `ask` stay sequentially consistent, so an ask is never stranded with no one left to answer it. The helper copies the range before it resets `ask` to none, and a half it draws becomes its own piece, so the first thread can ask half of that in turn.

A band's list holds draw numbers. The worker's region has no list, because its draws are just indices, so a null list stands for "by number". With that, `DrawRegion` can hand its closed tail to `DrawPiece` and need not loop in `DrawRange` there. Both exit paths then call the new helper routine: the worker after `TakeBands(true)`, and the main thread after `TakeBands(false)` and before its spin.

I also need a per-batch counter, reset in `BecomeLarge` and added into `stats.halves` in `FinishStreaming`. The stats struct probably needs that field added wherever it is declared, and any report of the stats should show it. The pieces sit at 128-byte alignment so the two threads' flags do not share a cache line.

Tests should check that large batches render exactly as the single-threaded path does, across many sizes and band counts, including pieces too small to split. They should also confirm that an ask arriving just as the owner finishes neither hangs nor loses rows, and that a chain of handed-over halves still covers every row once. A stress run with both threads racing at the end of a batch should show `halves` going up without any change in the output.